When replacing the output is refused even though no process holds the file, the program reports only a bare system error. It should say why, for example that a directory or a link now has the output's name. Identity checks on the held directory also need to stay reliable.

Today IdentityOf is static in the file that keeps the held directory. DirectoryIdentity is static there too. It opens a path with FILE_FLAG_BACKUP_SEMANTICS only and fills a FileIdentity. The commit code in another file now has to identify what has the output's name. It must look that name up without following it, so it needs both helpers. I am making them shared instead of duplicating the CreateFileW and GetFileInformationByHandle logic there.

I generalize DirectoryIdentity into IdentityAt with a flags parameter, ORed with FILE_FLAG_BACKUP_SEMANTICS. A caller can then probably pass FILE_FLAG_OPEN_REPARSE_POINT to get the link itself, not its target. The existing directory callers pass 0, so their open stays the same. I declare both functions in this shared header. It has to include host/decide_windows.h, since FileIdentity and the comparison helpers are declared there.

Alongside this, the held-directory checks switch to SameDirectory. That function does not compare write times, because making a file in a directory changes its write time.

A test should pin down three things. IdentityAt with 0 on a directory should give the same identity as before. With the reparse flag on a link, it should give the link's own identity. SameDirectory should still match after a file is created in the directory.